The output-place setup writes the WriteLog and LogFileAppend settings through the library's own settings functions, but it does so outside any export and without the library lock those functions normally run under. It should hold that lock, as an export would.

Today PrepareOutputPlace creates the output directory and then calls WriteIniString twice without any lock. The first call sets RELEASE/WriteLog and the second sets SYS/LogFileAppend, so that with --log each run's log starts afresh. WriteIniString is the library's own code, linked into this program. Inside the library it only ever runs within an export, which holds the lock. Called from here, it bypasses that rule. It can then race other settings access, and it probably trips any lock-held check that the settings code makes.

I take an ExportLock just before the writes, so this code runs the same way an export runs it. The other direct callers, MultiplierOf and the two-process multiplier test, get the same treatment. I could instead make WriteIniString lock for itself. But exports already hold the lock when they call it, so that would probably nest, and I would still need to check whether the lock allows re-entry. The lock is scoped to the rest of the function, so it also covers the failure path that follows. I still need to check that nothing later in the function waits on, or re-enters, an export. A test should show that both log settings are written either way, under the lock.